Identifying the printer's code table from its printed page assumes that every answer the operator gives is right. One misread character, such as a blurred glyph or a confusion between similar shapes, can quietly rule out the true table and end with the wrong one named. The operator also has no way to say they cannot make a character out. I want the dialogue to survive a single misread without ever naming a different table. It should accept "unsure" as an answer and settle close calls by asking the same code again. When the answers fit no table at all, it should say so rather than guess. It should still finish in a small, bounded number of questions.

Today the test drives identification in a loop. AgreeingGroups keeps the groups whose page matches every reading so far, and BestQuestion picks the next code, or returns a negative value when nothing is left to ask. The loop then expects exactly one group left, containing the printed table, within 8 questions. Each answer is the true character from the page, with a no-break space read as a blank. Nothing checks what happens when an answer is wrong. The structure shows that with strict filtering, one wrong reading removes the printer's own group. If a single other group happens to agree, it gets named with full confidence.

So I want one entry point, NextStep, that takes the groups and the readings and returns an IdentifyStep. The step says whether to Ask (a code, and an `again` flag when the code is being asked a second time), that a group is Named, or that NoneAgrees. Keeping this decision in one function is better than leaving the caller to combine AgreeingGroups and BestQuestion. The stop rule has to weigh disagreements, repeats and "unsure" answers, and every caller should get that rule the same way. Question counting is no longer simply the number of readings. I add QuestionsAnswered for it, though exactly which readings it counts still needs settling. The fixed 8 becomes kMostQuestions so the bound lives in one place.

For "unsure" I use a kUnsure sentinel that ParseReadings accepts, so that "213=unsure,213=€" parses. It carries no information about the code. For "none of these" I use kNoneOfThese, which the test can offer as a misread answer. It is probably the value that "129=none" already parses to (0), but that still needs confirming. A blank read where the table prints a no-break space must count as agreement, including when it is read twice at the same code. pc437 at 255 and wpc1252 at 160 are the known instances, and the test should confirm they are actually exercised.

The edge cases I care about follow. pc850 and pc858 differ only at 213. After "213=ı,156=£" the dialogue should keep asking, and a second matching reading at 213 should still leave PC850 first among the groups. The same holds for PC858 with €. If 213 is read once and the second answer is "unsure", nothing else can tell the two apart, so both stay and PC858 is first. A lone "156=£" leaves PC437 first. Two misreads that contradict every table, "35=#,36=%", must give NoneAgrees rather than some best guess.

The tests need a small helper that plays the operator. It answers from the page, optionally misreads the answer at one question position, and optionally starts from preset readings. With it I pin down several things. First, every table is named from its own page within kMostQuestions. Second, for every table and every question position, a misread as any other group's character at that code, or as none-of-these, still names the printer's table and never another. That case may run at most two questions past the bound. Third, an "unsure" first answer still ends with the right table, and the table of specific cases above behaves as described. The helper also stops once more than 40 questions have been answered so that a runaway dialogue fails instead of hanging.

The old test asserting that a group holds exactly the tables printing the page alike would go from this file. I need to check whether that grouping property is still covered somewhere, since PageGroups remains the basis of every test here. The GroupCharacter and CodeTableName helpers the new tests use must exist alongside NextStep.